Operators can close the main screen while a dye job is still on the machine, and nothing stops them or asks first. The machine's progress is lost with no warning. Closing during a job should ask a Yes/No question that names the job. No must leave the station and its job running. Yes, or having no job on the machine, lets the screen close. Starting and stopping the run should also appear in the day's event log, and a stop with a job on the machine should record which order and bucket. Both behaviours need test coverage.

The run-control tests already drive the station through the fixture: they start a run, queue jobs and step the simulated machine until outputs such as 851 turn on. They never look at the event log, though, and they never exercise closing the main screen. So nothing pins down what happens to a job when the window goes away. The headless dialog double is also too thin for this. It keeps a message's text, title and acknowledgement, but not the choices of a question. Its only way to answer is through `scriptChoices`, which decides the answers before anything happens. That makes it impossible to check that a close request actually produced a Yes/No question, or to answer that question at a chosen moment.

I want a single scenario test that goes through the whole lifecycle. It clicks RUN, queues an order "CL" with one SODA step, and waits until that order is on the machine. It then calls `Form_QueryUnload` twice. The second call should not open a second question while the first is still pending. Answering No must not call the unload callback, and the run must carry on until output 851 switches on. That proves No really leaves the job running. Answering Yes on a later request must unload exactly once. After `Command8_Click`, which probably ends the run with the job aborted, there is nothing on the machine. A close request must then unload straight away, with no question pending.

For the double, I'll record the choices on each message entry, empty for plain messages. I'll also add an `answer(i, choice)` that answers a pending question directly, ahead of the script, with a negative index meaning the newest one. It returns false when there is no such question so the test can assert on it. Reusing the choice script would force the test to guess the order of prompts in advance, and it would not show whether the question was ever asked.

To check the log, a helper reads the fixture day's file (6 December 2026) through `eventLogPath` and decodes it with `AnsiCodePage`. It splits records on CRLF. The records are padded, so each line after the first begins with the padding left over from the record before it. Trimming handles that. I then take the text after the first triple space as the event, which drops the date and time. Records without a triple space past position 0 are skipped.

The assertion filters for lines that start with "< RUN >" or "< STOP >". It expects four in order: "< RUN >", "< STOP >  CL  bucket 1", "< RUN >", "< STOP >". That fixes the exact stop text with its order and bucket, and the plain stop when the machine is empty. On failure it prints all the event texts to make mismatches easy to read. The question's text must contain "CL", and its choices must be exactly 是 and 否.